When two lines of a project both edit the same text file, the merge today only lets the user settle that file whole: take ours, theirs, the base, or a hand-written result. A whole-file pick throws away the other side's clean changes elsewhere in the file, which is exactly what people do not want for long notes or logs. Users should be able to decide each conflicting block on its own (ours, theirs, both, or base), keep every clean change from both sides, and have this work even for files too large to preview whole. Bad choices must be refused before anything is written.

Resolutions are MergeResolution values carrying a path and a ResolutionChoice. The existing tests cover whole-file choices, including files too large to preview whole, and a table of bad resolutions that must be refused before anything is written. Every one of those choices replaces the whole file. A text conflict, though, is really a planned merge with a few conflicting blocks in it. Picking "theirs" wholesale drops the target's clean edits elsewhere. In a 200-line note where the target changed lines 10 and 150 and the source changed 10 and 80, only line 10 actually conflicts.

I want a Blocks choice whose resolution carries one BlockPick per block: Ours, Theirs, Both or Base. The written file is the planned merge with each conflict block replaced by the picked content. That way both sides' clean changes always stay. Both means ours followed by theirs. I am resolving against the blocks the merge itself found, the same blocks the preview now names, and not against the preview's cut regions. The regions are only a display aid and may not cover the whole file. For a file whose sides together pass k_merge_full_file_max_bytes the preview is cut, but the plan still merged the full bytes, so picks must rebuild from those bytes. Otherwise large logs could only be resolved whole, which is the gap I am closing.

Several edge cases have to be pinned down. One is blocks at the very start and end of a file, where one block is taken as base and the other as both. Another is a side with no lines in a block, where picking that side must delete the lines. Others are CR LF endings surviving unchanged, and a last line without a newline, where picking theirs must not add one. For the cut case I build 40,000 log lines with conflict blocks at 100, 20,000 and 39,999 and clean changes at 5,000 (ours) and 30,000 (theirs). I check the preview reports cut with three blocks, then apply Theirs, Both, Base and compare against the exact expected text. Each row also merges files unique to each side, to confirm the rest of the merge still lands in the version.

Validation has to refuse bad picks up front with clear messages. A pick count that differs from the block count gives "conflict choices for c do not match its conflicts (N given, M expected)". Picks on a conflict with no blocks give "no conflict blocks to choose from in c". That covers a binary file, a file deleted on one line, and a file added on both lines with no base. The deleted-on-one-line case matters because the preview now shows regions against the base for such files. The preview test confirms those files still carry no blocks, so picks must be refused there. Validation must also run over all resolutions before writing. A later file's bad picks have to stop an earlier file's good ones.

Outside this test file, the resolution type needs the picks field and the Blocks choice. The merge-preview entry for each file needs its blocks, and that test already expects them. The plan also has to keep the merged block boundaries it applies picks to, so the resolution code can splice them. I will probably need to check that the preview's block numbering matches what the resolver uses.

In this test file I add a small pick helper that builds a Blocks resolution, plus a note builder keyed by line number. The new refusal rows go into the existing table so they share its "nothing written" checks.